The order ticket loses precision and state in three ways. Its limit and stop fields show a price in the market's tick decimals, one for the KSE and four for dollar markets. A quote, a loaded order or a maker's price that carries more decimals is cut short on the ticket, so the user cannot see or submit the real price. If the user edits the ticker text and then picks the same item again from the drop-down list, the ticker is not set. When the ticket moves off a KSE market, the KSE market choices, symbol list and side colouring stay on the ticket. Prices should keep every digit they hold, re-picking from the list should work, and leaving the KSE should give a clean form.

Today `SelectMarket` sets each price field's data type directly with `SetDataType(COLTYPE_DOUBLE, ...)`. It passes -1 for a KSE market and -4 otherwise. Any price later written into the field therefore shows in that fixed number of decimals. The reference price and a loaded order row go through this path, and so does the modify dialog. The base form will gain a way to register a price field with its market's decimals. Text set into a registered field keeps as many decimals as it holds, up to six, and an emptied field falls back to the market's decimals. `ReferencePriceText` and `LoadOrderRow` will hand over plain `PriceText` strings and leave the display to the field. Here I only need to register the limit and stop fields. I do that in `OnInitDialog` with `US_PRICE_DECIMALS`, so the fields behave before any market is chosen. In `SelectMarket` I pick `KSE_PRICE_DECIMALS` or `US_PRICE_DECIMALS` in place of the bare -1 and -4. I still need to check that calling `SetPriceField` a second time on the same id updates its entry in `m_priceFields` rather than adding a duplicate.

The ticker bug is in the combo notifications. The handler takes the list's current selection only on `CBN_SELCHANGE`. A combo sends no selection change when the user picks the item that was already selected, even if the edit text was typed over in between. It does send `CBN_SELENDOK`. So I treat `CBN_SELENDOK` like `CBN_SELCHANGE`: any of the three codes except `CBN_KILLFOCUS` reads `CB_GETCURSEL` and takes the item. A selection change followed by the end-of-choice will take the same item twice. That should be harmless, but I need to check that setting the ticker twice does not reset anything the user typed after the first.

For leaving the KSE I want one routine, `LeaveKseMarket`. It looks up the current `m_strMarket` and acts only if that market's family is `MARKET_FAMILY_KSE`. A failed lookup or a dollar market returns at once and leaves the form alone. For a KSE market it resets the form, clears the market choices with an empty `MarketDetail`, empties the symbol map with `FillSymbolMap(0)`, and calls `ColourBySide` so no side colour remains. It still has to be called from wherever the market actually changes, before `m_strMarket` takes the new name, and I need to check that wiring.

Edge cases: a price of 0 is still no price, so `ReferencePriceText` stays empty then. A price with more than six decimals is still cut at six. A field of KSE decimals that shows a three-decimal price from a maker should go back to one decimal once the user clears it.

Tests should cover these cases:
- Re-picking the already selected ticker after editing its text sets that ticker.
- A KSE limit field shows a loaded price with more than one decimal in full.
- An emptied field formats the next typed price in the market's decimals.
- Switching from a KSE market to a dollar market clears symbols, choices and side colouring.
- Switching between two dollar markets does not reset the form.